Only the two-decimal amount format exists today, so a caller who needs another number of decimals, or fixed notation without digit grouping, has nothing to use. Callers need fixed notation with any count from 0 to 18 decimals, and grouping only when they give a thousands separator. It should follow the amount rules exactly: ties round away from zero, a value that rounds to zero shows no sign, and huge values switch to general notation. The behaviour needs tests that hold it in place.

FormatAmount already holds the rules I want to reuse. It uses two decimals and digit grouping. A value that rounds to zero loses its sign. From kAmountIntegerLimit (1e18) upward it falls back to general notation with 18 significant digits. FixedDigits already takes a decimals argument, so the decimal count is really a parameter hidden behind kAmountDecimals. I plan to expose a general fixed formatter and make FormatAmount the two-decimal case of it. I'll take the thousands separator as an optional char, because "no grouping" is a real caller choice and a sentinel character would be unclear. GroupThousands and the fixed and scientific layout helpers move into a shared layout unit so the general and fixed paths share one implementation. The digit constants go there as well.

The edge cases that matter are about rounding on the real binary value. 1936.5 and -0.0625 are exact ties, so they must go away from zero. 0.0000005 lies just below its tie in binary and must give "0,000000", and 0.0000015 lies just above and must give "0,000002". These cases catch any code that rounds the printed decimal text instead of the double. -0.4 at zero decimals must print "0" with no minus sign. 1234567.125 at six decimals checks grouping together with trailing zeros, and 2e18 must come out as "2E18".

I'll write these as a parameterized suite with one row per case. The row holds the value, the decimal count, whether grouping is on, and the expected text. A PrintTo that prints the expected text makes a failing row easy to read.